Several source files have lines that run past the project's column limit, along with a misplaced include and a misaligned enum comment block. A formatting check or reformat pass would flag or rewrite them. The tree should be brought into line with the configured formatter so that a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this file there are two lines the formatter would rewrap, though only one of them runs past the column limit. One is the TempName alias, whose array size is the prefix length plus host digits, pid digits, random characters and separators. The other is the `gone` condition in sweep, which treats a temporary file as abandoned when its host is ours and kill with signal 0 fails with ESRCH. I will rewrap both the way the formatter does it: break after the `=` and carry the whole expression to the next line. The array size expression and the boolean expression stay exactly the same, so neither the name length nor the sweep behaviour changes.

Other files get the same treatment. That covers the bench usage comment and printf calls, the decode float check, the aligned BatchMsg comments, and the include order in the file test. One test also sorts its expected listing, because the order depends on process ids. For this file, a build plus the existing temporary-file sweep tests is enough, since nothing here changes meaning.